The win-probe tool that tests use to inspect the running main window only reports the list, the columns, the status bar and whether the window is minimised or in front. The application now has a toolbar, menus, message boxes and dialogs. Tests cannot see which toolbar buttons are enabled, which dialog or message box is up and what it says, or whether a menu is open. Worse, a message box carries the same title as the main window, so the probe may pick it up instead. The `state` output should report these things and should always find the real main window.

Today `wmain` finds its target with `FindWindowW(nullptr, argv[2])`, which returns the first top-level window with that title. The application shows its message boxes with `core::kApplicationTitle` as the caption, which is also the main window's title. So while a box is open, the probe can land on the box. `ChildOfClass` would then find no ListView, and the columns and rows would come back empty. I plan to walk the matches with `FindWindowExW`, passing the previous result each time, and skip any window that has no `WC_LISTVIEWW` child. If none qualifies, the loop ends with null, and `PrintState` already prints `{"found":false}` for that case. The header comment should say "a window titled TITLE with a list", because that is the real rule now.

For the toolbar I will reuse the existing `RemoteBuffer`. `TB_GETBUTTON` fills a `TBBUTTON` at an address, and that address has to be in the target process. So I send the remote start address and read the struct back. `RemoteBuffer` has `Start`, `Write` and `ReadText` but no `Read` today, so I am adding a templated `Read<T>` that mirrors `Write`. Each button becomes one word. A separator wins first, then hidden, then enabled or disabled. This lets a test check that the row commands follow the selection, and that the power-off buttons come and go with the registry option. I want the strings in the same JSON form as everything else. The `Json` helper takes wide text, so I widen the ASCII literal using `std::strlen`, which needs `<cstring>`.

Dialogs and message boxes are top-level windows of class `#32770`, usually owned by the main window rather than children of it. So I enumerate all top-level windows and keep the visible ones in the same process, found with `GetWindowThreadProcessId`. This covers the About form, Configure, factory settings, the query box and the `MessageBoxW` calls. Matching on owner instead would miss an About form that has no owner, so I match on process. For each dialog I report its title and the `WM_GETTEXT` of its direct children in Z-order. That order usually follows creation order, which gives stable positions for the message text and the button captions. I use `WM_GETTEXT` rather than `GetWindowTextW`, because `GetWindowTextW` does not fetch control text from another process. The title comes from `GetWindowTextW`, since that is the top-level window's own text.

An open menu shows up as a visible `#32768` window in the process, so the same enumeration answers `menuOpen`. This matters because a test that opens a menu with the keyboard needs to know it actually opened before it sends the next key.

There are some edge cases. If there is no toolbar, the field is an empty list, matching how the status bar is handled. A dialog may have no children, which gives an empty texts list. The class-name buffer holds 64 characters, which is plenty for these names. Child text is capped at `kTextUnits`, just like list cells. `count` is left as it is.

Tests should pin down three things. First, `state` must find the main window while a message box with the same title is showing, and the box must appear in `dialogs` with its text and its OK/Cancel captions. Second, toolbar states must change as a row is selected or deselected. Third, `menuOpen` must be true after the menu is opened and false after it is dismissed.